The target list in cmake/quillbyte-targets.txt and the program's own target table can drift apart. Today the list carries only each target's name, format and machine, and everything else is restated in C++. That includes the module suffix, SafeSEH, whether a MASM include or C header comes by default, and the float ABIs on offer. The Windows window keeps a third list of its targets and their display names. I want the target list to be the one place these per-target facts are stated, with the program, the window and the help text following it. A word in the list that the program does not understand should stop the build.

Right now kTargets is a hand-written table of TargetInfo. Each row restates the name, format, machine, suffix, MASM-include and header defaults, SafeSEH and NASM format. The ELF flags come from the helpers Plain, Arm and RiscV, where the FloatAbi argument picks the default. A static_assert, TableMatchesList, compares only name, format and machine against kListedTargets, which comes from listed_targets.inc. So the list already drives order and naming, but any other fact can change in one place and not the other without complaint. The window's kTargetChoices adds a third copy: three target names with their "x64 Windows"-style labels.

I want to split the table along the line the data follows. Some facts belong to a format and machine whatever the system is: machine number, subtype, bits, endianness, ELF base flags, the flag bits of each float ABI, the property note, minimum OS, leading underscore, size-symbol use, MASM words and NASM format. Those go into a MachineFacts table. Other facts vary by target and come from the list: the suffix, SafeSEH, outputs (masm, header), the float ABIs offered, and the name shown in the window. Each TargetInfo is then built at compile time from a listed line plus its machine. The list gains five columns, so ListedTarget grows to match. Probably the CMake step that writes listed_targets.inc needs a look so it emits them too.

I could keep the static_assert and extend it to more fields, but that still leaves two copies to keep in step. Building the targets from the list removes the second copy. To make bad words fail, I call a non-constexpr function, UnknownWordInTheTargetList, from the constexpr path. Because kTargets is a constexpr std::array built through an index_sequence, reaching that call breaks constant evaluation, and the error names the function and points at the offending word. This catches an unknown format or machine, a yes/no other than those two, an output besides masm and header, a float word besides soft, single and hard, and a float ABI the machine has no flags for, such as single on arm.

There are edge cases to get right. A "-" means an empty list, and a "-" in the shown column means the target is not offered in the window (Shown is null). The first float word listed is the default, which is how riscv64-linux and riscv64-none-elf can share one riscv64 machine and still default differently, as arm-linux and arm-none-eabi do with arm. riscv32 becomes its own machine entry. A target with no float words gets the old no-choice flags with ElfBase only. Word matching must respect comma boundaries, so that AfterWord does not take "hard" as matching a prefix of a longer word.

Other pieces follow from this. TargetInfo gains Shown, and the window builds its choices from the targets that have a Shown, in list order, with the default first. It no longer looks names up through FindTarget. Targets() returns kTargets.data(). The help text drops its hard-coded i386-windows, .obj/.o, SafeSEH target and alignment defaults in favour of placeholders to be filled from the table. The default alignment is read through kDefaultAlignment.

A test should pin down that every target comes out with the same suffix, flags, float default, SafeSEH and MASM/header defaults it has today. In particular: ARM soft objects with no float flag and hard ones with EF_ARM_ABI_FLOAT_HARD, the RISC-V single and double flags, i386-windows alone offering SafeSEH, and the window offering its targets in list order with the expected labels. Ideally it should also show that a misspelled word in the list fails the build.